A few GDI calls can let an allocation failure escape instead of failing by value the way the other calls already do. GetTextMetricsA and GetResolvedFontFace open the font's face on first use, which allocates, and some other calls also allocate. Under memory pressure these should simply return false and leave nothing behind, so that callers never see an exception from the GDI layer. Each call needs to report allocation failure as a plain failed result.

Today GetResolvedFontFace and GetTextMetricsA work straight through detail::InstanceOfFont, which opens the face lazily. If that allocation throws, the exception leaves the public GDI call. Other calls in this layer report failure by value instead. The project already has a guard in platform/gdi/call_guard.h: detail::Guarded takes a fallback value and a callable. I'll move the metrics body into an unguarded helper in an anonymous namespace, ReadTextMetrics, with the same logic. The public functions then just wrap it: Guarded(false, …). GetResolvedFontFace is short, so I'll inline its body in the lambda. A try/catch in each function would also work, but it would repeat handling the guard already centralizes. It would also drift from the icon and PNG entry points that I'm wrapping the same way.

The outputs matter. For GetResolvedFontFace, family may be assigned before a throw during file. That is acceptable for a false return, but the caller shouldn't rely on the outputs then. GetTextMetricsA writes *out only at the end, so a failure leaves it untouched. The test should select a font at a size no other test opens, so the face is opened inside the call. It should then fail each allocation in turn and check that GetTextMetricsA returns false without leaking live objects. WriteDcPng and ReadPng should get the same treatment.